When a parent subclasses our list view and swallows WM_KILLFOCUS, the selected row stays painted in the focused highlight colour, and the focus rectangle stays drawn, after focus has moved elsewhere. The game does this, so its lists look wrongly active. Selection and focus painting should follow the real keyboard focus, whatever focus messages the control does or does not receive.

Right now the control keeps its own copy of focus in LIST_VIEW_STATE::bFocused. Set_Focus sets or clears it on WM_SETFOCUS and WM_KILLFOCUS, and the paint code reads it in Cell_Colours and Paint_Row. A subclass that answers WM_KILLFOCUS itself never passes the message on, so the flag stays true and later paints still use COLOR_HIGHLIGHT and draw the focus rect. A cached flag can't be trusted when other code sits in front of our window proc. Asking the system at paint time with GetFocus() == hWnd is always correct, so I'll drop bFocused and Set_Focus. Both focus messages still need to invalidate the control, so that a normal focus change repaints right away. Swallowing only loses that prompt repaint, not the right colours on the next paint.

The test should subclass the list with a proc that eats WM_KILLFOCUS, select row 0, and check a blank part of the row is COLOR_HIGHLIGHT while focused. Then it moves focus to the parent, forces an invalidate, and expects COLOR_BTNFACE. That last colour assumes the test list has LVS_SHOWSELALWAYS, which is probably the fixture's style.